The log-checking helper in the run tests has three ways to match an entry: the whole line, its start, or any part of it. The start-only mode adds little over "holds it" for prefixes as distinctive as ours, and it makes both the helper and its callers harder to read. Meanwhile, the table of refused calls checks only the message text after the "]", so a failure logged at the wrong level would still pass. I want a simpler helper with two modes, whole line or part of it, and I want those cases to pin the level wherever it is known.

Right now `Logged` takes a `Match` enum with three values. `kWhole` compares each entry for equality. `kStart` accepts an entry where `find(text) == 0`. `kPart` accepts an entry that holds the text anywhere. All three are packed into one nested conditional, where the "starts with" test is shared between two modes and the anywhere test is tacked on for `kPart`. It is correct, but it takes a careful read to see which mode does what. Three tests use `kStart`: the listing that breaks off during the host move, the temp-folder test, and the portable-edition test. The refused-calls loop picks `kPart` or `kWhole` depending on whether the case names a function.

None of the `kStart` callers needs the anchor. Their expected texts begin with a bracketed level and a specific message, such as "[8] File operation failed for ", "[3] Can't find any files matching " plus the temp path, or "[5] Pondwick will not start by itself…". A match anywhere in an entry is practically as strict for text like that. So I'm reducing the helper to a single `bool part` that defaults to false. The body becomes one line: a substring search when `part` is true, and equality otherwise. I considered keeping the enum and dropping only `kStart`, but a two-valued enum just restates a bool. The helper's comment shrinks to match.

The refused-calls table has the real weakness. Its `line` fields start at "] ", so they cover the message but not the level. Those messages are what a refused `MapViewOfFile`, `CreateDirectoryA` or `CreateProcessA` produces, and the level in front of each is part of the expected behaviour. I'll write the full prefix into each entry: "[8]" for the extraction failure, "[0]" for the temp folder, "[5]" for the install folder, and "[80070005]" for the failed process start, which matches the HRESULT that case already expects. The `RegCreateKeyExA` entry keeps its "] Installation folder is not specified." form for now. It still matches as part of a line, so it isn't weakened, and its level can be pinned in a separate pass. The field comment should say "a log line the failure leaves, or part of it" so it reads naturally with the new boolean.

In the loop, the call becomes `Logged(c.line, *c.function)`. A non-empty function name gives a nonzero char, which converts to true, so substring matching applies. The case with an empty function name still gets whole-line equality, as it does today. That keeps the existing behaviour without a ternary.

Edge cases are narrow. Swapping start-anchored matching for substring matching in the three tests could only pass wrongly if a log entry contained one of those bracketed prefixes somewhere other than at its start. That seems unlikely for these messages, though I'll keep it in mind if the log format gains nested quotes of earlier lines. Whole-line checks elsewhere, such as "[0] !!! REBOOT required " and "[0] Some files remain locked in " plus the install path, keep the default and behave as before.

For verification, the three former `kStart` assertions should still pass, which shows the looser match costs nothing there. Each refused-call case with its level written out should now fail if its message is logged at a different level. That is the extra pinning this work is for. Nothing outside this file should depend on `Match`, but I'll grep to make sure the enum has no other users before removing it.